The room 200001 tests check that a walk map exists and that hovering inside the exit changes the cursor. They do not check which walk map's bands are loaded, or exactly where the exit rectangle starts and ends. A wrong band table, or an off-by-one on an exit edge, would still pass. The tests should pin both down, the same way the other room tests are being tightened.

The enter test for room 200001 already checks the character, the hatch and the pictures, including the shadow opacity and the idle clip's fps. It says nothing about the walk map's bands. I want it to read bands 1 through 5 from `scene.GetWalkMap()->GetBand(n)` and compare each `top` and `bottom` against a small table. Those values are {145,239}, {129,190}, {65,198}, {50,140} and {46,239}. That catches the room loading the wrong map or a shifted band. I tag each expectation with the band number so a failure names the band. The test calls `GetBand` directly, so this file probably needs the WalkMap header included too, as the 100001 and 100002 tests now have. I still need to check that.

The exit test currently probes one point that shows cursor 9 and another that does not. I'll add a table of edge points, each paired with whether it should be inside, and check that the cursor is 9 exactly when the point is inside. Points at (0,70) and (52,123) sit at the top-left and bottom-right corners and should count as inside. Points at (53,100), (20,69) and (20,124) should fall outside. This fixes the inclusive and exclusive convention at every edge rather than only somewhere in the middle of the rectangle.